The main window's start-up does not yet create the key-hint bar that sits under the menu, so there is nothing for the menu to reveal once it opens. At start-up the window should create that bar, hidden until the menu shows, and free it when the window goes away. The start-up test should check this, and also check that the main window never paints over its child screens. The start-up test also keeps its own copy of the window set-up and teardown; it should use the project's shared main-window test set-up so the two cannot drift apart.

Right now `CTovraMainWnd::CreateScreens` sets focus, brings the idle screen to the top and updates it, and then stops at a comment saying the key-hint bar will join there. `m_pScrollingWnd` is never created. The start-up test checks the mode, the PC-link timer and that the idle screen is visible, but it says nothing about the bar. It also carries its own `SetUp`, `TearDown` and `Open`, with a `CTovraApp`, an optional window and a saved printer model. That looks like a copy of the shared fixture, which probably sits in `MainWindowFixture.h`.

In `CreateScreens` I will build a `CTovraMenuScrollingWnd` over the strip from `KEY_HINT_BAR_TOP` down to the bottom of `m_rcClient`. I bring it to the top and then hide it, so it is ready in the z-order but stays out of sight until the menu shows it. The destructor deletes it. In the test I would rather use the shared `MainWindowFixture<TestTovraMainWnd>` than add a third copy of the open and teardown logic. To make the swap safe, the shared `Open` has to show the window with `SW_SHOW`, the way the modal loop does and the way the local `Open` already does. Without that, the visibility checks would test something different from what they test today. The local teardown also cleared the host job sink, put the printer model back and wrote `hostports.ini` in set-up. I still need to confirm that the shared fixture covers each of these, or the test will leak state into the next test.

The test runs several configurations in one loop, opening and destroying a window each time. So each pass must end with the fixture's close, which is probably `Close()`, rather than a hand-written `DestroyWindow` and reset. A second pass must start clean, and the bar's deletion in the destructor must run each time. I will use `ASSERT_NE` on `m_pScrollingWnd` before reading its style, so a missing bar stops the test instead of crashing it. The `ProcessPrinterMessage` override that only forwards to `KZMainWnd` is leaving this file. The printer-message file is taking over that handling, so that part needs to build alongside.

The test should pin down three things. For every configuration the bar exists. It is not `WS_VISIBLE` after start-up, even though the main window and idle screen are shown. The main window has `WS_CLIPCHILDREN`, so it never paints over its screens. To reach the pointer, the test subclass exposes `m_pScrollingWnd` next to the other members it already exposes.